The port menu's tooltips and the COM1..COM9 table both resolve the nine COM numbers, each in its own way. The menu walks the numbers and applies overrides by hand. Both should share one way of resolving all nine so they cannot drift apart. The menu should scan the system ports only once per refresh.

Today PortTable takes the raw port list, the overrides and the system. It resolves COM1..COM9 itself and then formats them in a second loop. SystemPortTable builds the override list and calls it. PortMenuTips::Refresh gets the port list and calls ResolveComPort for each number with PortOverride(n) and ThisSystem(). So the resolve-all-nine logic lives in two places. I split PortTable into two functions. ResolveComPorts returns the nine ResolvedPorts and still pads a short or empty override list. PortTable then only formats a vector of ResolvedPort. On the system side, ResolveSystemPorts does one ports() scan and feeds ResolveComPorts. Both SystemPortTable and the menu tips use it.

PortTable now loops over resolved.size() instead of a fixed 9, and it computes the column width over whatever it is given. Callers must update. The existing table test should wrap its call in ResolveComPorts and still expect nine rows with the same alignment and override text.